FileBytes::readAll carries its own copy of the read-to-end loop: growing the block, retrying on EINTR, and returning errno. The file reader has the same loop. It should share that one loop, so a fix to reading in one place reaches both.

Today readAll grows to expected + 1, or to kUnsizedBlock when the size is unknown. It then loops: when m_size reaches m_capacity it doubles the block, reads into the free tail, retries on EINTR, returns errno on failure and 0 at end of file. readToEnd in the file-reading code does the same loop, given a callback that returns the free span after `got` bytes. So I only supply the grow-and-span callback. I pass m_size itself as the counter rather than a local. grow probably copies the bytes counted so far, so m_size has to be current whenever the callback grows the block, or data read before the growth would be lost.

readToEnd sets got to zero on entry. That matches a fresh object, but I still need to check whether readAll can run on a FileBytes that already holds data. This file probably needs the header that declares readToEnd, which also brings in span. Tests should cover an exact-size regular file with no growth, a file that grows past expected, an unsized pipe across several doublings, byte-for-byte content, and a read error returning its errno.